The repeat-length table and the population map are both two-column, tab-separated files, yet each is read by its own copy of the line loop, with slightly different rules. The repeat-length reader should accept lines exactly as the population map does, so users see one consistent format and one consistent error message.

Today read_repeat_lengths walks the file with its own LineReader loop. It skips blank and comment lines and splits on tabs, then demands exactly two fields with a non-empty locus. read_population_map repeats the same loop but accepts two or more fields and requires both columns to be filled. I am pulling that loop into one shared two-column reader in the helpers header. It takes the "expected ..." wording for the error and a callback that receives the trimmed first and second columns and the reader's location. Both readers then keep only their own logic. The population map keeps its remapping check and population ordering, and the repeat table keeps parse_positive. A shared function with a callback fits better than a generic map return, because the population map needs to check each line in order and report the place of a conflict.

This changes the repeat table's behaviour on purpose. Extra columns are now ignored instead of rejected. A line whose length column is blank fails with the "expected a locus, a tab and its repeat length in base pairs" message, no longer reaching parse_positive. Tests should pin down that a third column is accepted, that a blank second column raises DataError with that message, and that the population map's conflicting-mapping error still carries the line location.